Several controller test files each define their own copy of the loop that collects, in library order, the display sets the standalone controller considers usable. The copies can drift apart. The tests should share one definition so they all agree on what a "usable series" is.

Right now this test file has its own anonymous-namespace `usableInOrder`. It walks each `StudyDisplaySetGroup`'s `displaySets` and keeps those for which `StandaloneAppController::isUsable` holds, in the order found. Other controller tests have the same loop written out, either as a free function, as a fixture method such as `usableSeries`, or inline in a test body. Because of that, any change to how tests pick usable series has to be made in every copy. The controllertest helper header already holds shared launch code, so the one definition belongs there, next to `launchAsTheLauncherDoes`.

In this file I drop the local function and its now-unused `StudyDisplaySetGroup` using-declaration, and I pull in `controllertest::usableInOrder` instead. The other callers switch over the same way. The behaviour has to stay exactly as it is: the order follows group order and then order within each group, and unusable sets are skipped. The existing assertions on ordering, such as the first selected series, should keep passing unchanged.